The plan-search benchmark only covers two toy graphs: a 256-wide transformer block and a four-layer repeat, at 64 and 1472 tiles. That tells us little about realistic models or about how the search scales. I want it to also cover a BERT-base-sized layer at 128 and 512 tokens, GELU chains of growing length (the time per step should stay flat as the chain grows), and a layer written with a GEMM per head, both alone and repeated. I also want a way to cap worker threads, and the reports should include time per step and expansions per second.

Today the file builds its own graphs. `transformer_block()` makes QKV projections, split heads, flash attention and a GELU MLP at fixed constants (256 rows, 256 wide, 4 heads). `repeated_layers()` repeats a GELU MLP over 4 layers of iterated weights, and `configuration()` fills a `PipelineConfig` with row-major F16 input formats spread over all tiles. `run` reads tiles and width from `state.range`, lowers the graph in the timed loop, and then calls `report_search_counters`. That function does one extra untimed search and reports steps, expansions per step, the plan-cache hit rate and the conversion-memo hit rate. None of these numbers say how fast the search goes per step, and the graphs are too small to show how it scales.

To add bigger and parameterised graphs, I move the builders and the configuration into a shared header, bench/search_graphs.h, in a `quelm::bench` namespace. Other tools, probably a profiling driver or a test, can then plan the same graphs. The transformer block takes a shape: `kSmallBlock` keeps the old benchmark's numbers, and `base_layer(tokens)` gives the 768-wide, 12-head, 3072-MLP shape. `gelu_chain(length)` and `per_head_layers(shape, layers)` are the new builders. The `must`, `gemm`, fmt and graph includes go with them. I still need to check that the header declares exactly these names, and that `per_head_layers` with 0 layers means a plain layer and not an empty repeat.

For the thread cap, I use a scoped `tbb::global_control` on `max_allowed_parallelism`, held in a `std::optional` and engaged only when `threads > 0`. A cap of 0 leaves the pool as it is. That fits the existing benchmarks, which pass 0 explicitly. Because the control is local to `run`, it ends when that benchmark ends and does not leak into the next one. This relies on the search using TBB for its parallelism, which I should confirm in beam_search. `run` now takes tiles, width and threads as arguments instead of reading `state.range` itself, since each benchmark has a different argument layout.

For the rates, the steps and expansions come from the untimed counting search, but the time has to come from the timed ones. Google Benchmark's own time per iteration is not exposed inside the function in a handy form. So I time each `lower` call with `steady_clock` and pass the mean seconds into `report_search_counters`. From that it reports `ms_per_step` and `expansions_per_s`. The counting search runs with a trace logger and a counting cost wrapper, so its wall time would be inflated and is not used.

Edge cases: if the first `lower` fails, `run` returns through `SkipWithError` before dividing, so a zero `searches` count never reaches the division. Steps could in principle be zero; the division was already there for `expansions_per_step`. The big graphs are slow, so their benchmarks run with `Iterations(1)`. With one iteration the mean is a single sample, which is accepted here. The base layer uses 16 and 64 width with 8 threads, plus one single-threaded run at width 64 to see the parallel speed-up. The GELU chains use lengths 400, 800 and 1600 on 64 tiles at width 16, where `ms_per_step` should stay roughly constant if the search is linear in steps.

The header comment needs to describe the new set and the `threads` argument. There is no unit test here. What matters is that the small benchmarks produce the same graphs as before through `kSmallBlock`, and that every new configuration lowers without error. A quick smoke run of each registered benchmark would confirm both.